The widget pixel tests set up their own rendering scaffolding: they register window classes, set the global window interface, create a draw server, and build a root widget with a helper for adding children. Other widget drawing tests need the same setup. The request is to make that setup reusable across test suites so each suite does not carry its own copy and the copies cannot drift apart.

Right now WidgetPixels derives from MediaRenderTest. In SetUp it adds ENGINE_MEDIA_DIR as a search path, calls RegisterWindowClasses, and points g_window_interface at windows_. It then creates and initialises a JDrawServer and makes a root JWidget sized kWidth by kHeight, which is passed to Keep. TearDown removes the root's children, resets the draw server and then calls the base TearDown. The Add<T> template builds a widget with the given extents and parents it to the root. None of this is specific to pixel comparison. Another suite that draws widgets would have to copy it or inherit from WidgetPixels, which would also bring in ExpectScreen and the reference-image logic. So I am moving this setup into a shared WidgetDrawTest fixture in render/widget_draw_fixture.h and having WidgetPixels derive from it, keeping only ExpectScreen and its comparison helpers.

The shared fixture has to expose draw_, root_ and Add under the same names, and they must be reachable from derived classes, so that ExpectScreen and the existing tests build unchanged. It must also keep the teardown order: children are detached before the draw server is reset, and both happen before the media renderer goes away. kWidth and kHeight are used by the fixture for the root's extents, so I need to check where they are defined. The existing pixel tests should pass exactly as before. That is the main check that nothing moved incorrectly.